The transposed triangular solves on the dense moment path cost more than they should at large sizes. In each block step every column's long dot product streams the shared solution vector by itself. Afterwards each thread solves the block's small triangle column by column and waits on memory at the start of every column. The dense matrix–vector product that GMRES calls also has its own separate summation loop. I want both faster on large systems, with results unchanged up to rounding and still the same from run to run, and with one shared dot-product kernel serving both places.

Today solveTransposedParallel walks the factors in steps of kSolveBlock (128) columns, forward and then backward. Each step starts with an omp for over the step's columns, and each column computes its long sum with a local dotProduct against y: rows 0 to j0 on the way forward, rows j1 to n on the way back. Then every thread solves the step's own triangle alone, one column at a time. dotProduct uses eight interleaved double partial sums added in a fixed order, and it has target clones so AVX2/FMA machines widen floats four at a time. Separately, MultiplyDense in the Krylov code sums each row with an omp simd reduction, a different kernel whose order is left to the compiler.

I see two costs. The shared phase reads y once per column, so a 128-column step streams the same y slice 128 times while also streaming the columns. The serial triangle phase touches short column pieces that are probably cold, so each column starts with a memory stall, and every thread pays it. My fix for the first cost is a kernel that takes four columns, with a stride between them, and one y. It reads y once per group and keeps four sums, and I move that kernel into a shared header, DotKernels, next to the single DotProduct. The shared step then hands out groups of four columns through omp for. For the second cost, each thread prefetches the triangle before entering the shared sums: one prefetch per 64-byte line, with kLine set from sizeof(T). The long sums then hide the latency. I pass the triangle's row range as two small lambdas because the forward triangle runs from j0 to j inclusive and the backward one from j+1 to j1.

I could call cblas_gemv for the long sums, since cblas is already included, but that doesn't fit. The factors may be float while y is double, gemv won't mix the two, and a BLAS that threads internally would fix neither the summation order nor the thread count. Keeping the sums in our own kernel inside the existing omp team avoids both problems. MultiplyDense takes the same four-row kernel, keeps its if (n >= 1024) single-thread cutoff, and adds d[k]·x[k] per row afterwards when d is not empty. Its header comment has to say rows go four at a time and are summed by DotProduct. I still need to confirm that DotProducts gives each row exactly DotProduct's order. The target-clone promise of one order per run also has to survive the move into the header.

Edge cases: the group count (j1 − j0 + 3)/4 leaves a short last group when n is not a multiple of four, and std::min<Index>(4, j1 − j) handles that. The first forward step has length zero and the first backward step has n − j1 zero, so the kernel must return zeros for empty lengths. Prefetch is only a hint, and it starts at from(j) unaligned. A range shorter than a line that crosses a boundary can therefore miss its tail line. That is acceptable, and no prefetch goes outside the column.

Other work: any remaining callers of the old dotProduct in this file have to switch to DotProduct, the removed clones have to exist in the new header, and the build must pick up DotKernels for both files.

Tests should check that the solves match LAPACK's getrs with 'T' within tolerance, for float and double factors. They should use n below 128, n not a multiple of 4 or 128, and n large enough for several steps. Repeated runs, and runs with different thread counts, should give bitwise-identical results. MultiplyDense should match a naive product with and without d, for n on both sides of 1024 and not divisible by four.